The folder tree pane class is still called by the cryptic name CTreeV. Every command class that takes it, including ContentsCommands, spells that name out. It should carry a descriptive name that says it is the folder tree view, so the pane and command code read clearly.

ContentsCommands forward-declares CTreeV, takes a CTreeV* in its constructor next to the store, router, contents and decrypted panes, and keeps it in m_tree. The implementation connects to the tree's filesDropped signal and compares the drop command against CTreeV::DropEncryptMove. It also selects folders through m_tree->SelectFolder and wires subfoldersChanged to RebuildFolderItems. The name tells a reader nothing, and it stands out next to ContentsView and DecryptedFilesView. A typedef alias would leave both names alive, so I rename the type itself to FolderTreeView and treat this as a pure rename with no behaviour change.

Here that means the forward declaration, the constructor parameter and the member type. It also has to reach the include of the tree header, the member-pointer references in the connects, and the enum constant DropEncryptMove. InsideCommands, ToolCommands, DecryptedCommands and TreeCommands change the same way. The tree's own header and source probably need renaming too, which still needs a look. A clean build plus the existing drag-drop and backup-route behaviour is the test, since signals connected through pointer-to-member fail at compile time if anything is missed.